Some workbooks come from other writers whose first record piece is longer than a stream piece is allowed to be, followed by a CONTINUE piece. When that happens, strings in formula results, the shared string table, FORMAT and STYLE records come back wrong or are refused. They should resume correctly at each CONTINUE piece, skipping that piece's option byte and switching character width when it says to.

Today FormulaString::Read, SharedStringTable::Read, Format::Read and Style::Read take their piece boundaries from the record's continueOffsets. The string readers treat each boundary as a place where a new option byte sits and may change the width. I suspect continueOffsets does not place a boundary where the real CONTINUE header was when the first piece is over the stream limit (the tests use 9000+ bytes against 8224), so the reader takes the option byte as a character. My fix is to work out the offsets again from the raw input, meaning the in pointer and the consumed count, through one shared helper, PieceOffsets, in a new header. I prefer that to patching each reader on its own, because all four readers need the same boundaries.

Inside FormulaString the existing checks still apply, now against the new offsets: a piece that ends within the first three bytes is refused, an empty piece is skipped, and a character cut across two pieces fails. The test for the formula string uses a 9003-byte first piece holding 9000 narrow characters and then a CONTINUE whose option byte is 01, so two wide characters follow. It should read the text back as 9000 'x' followed by U+0416 U+0417. The SST, FORMAT and STYLE tests check the same kind of input, and the SST test also checks that the table writes back in its own piece plan.